Right now, source files that are not valid UTF-8 are accepted quietly. Stray bytes turn into U+FFFD, and the text then goes to the TeX and BibTeX front-ends and the pattern engine, which assume valid UTF-8. I'd like a .tex, .ltx, .bib, .rnw or .rmd file with malformed UTF-8 refused at intake with a clear error. The error should name the file, the offending byte in hex, and its byte offset in the file as given, so the user can find and fix it.

ParsedDocument::from_sources lowercases each path and picks a parser from the last four characters. It parses `contents`, which is the file text with any byte-order mark already stripped. Malformed bytes pass through and are decoded to U+FFFD, and the current intake test even expects a two-byte partial mark to survive as two replacement characters. The front-ends and the regex layer take their text as valid UTF-8 without checking again. So one check belongs here, before any parsing, not scattered over each consumer.

I'll scan with decode_utf8_at, skipping ASCII quickly. I count a byte as bad only when the decoder returns 0xFFFD and has moved forward by exactly one byte. That way a correctly encoded U+FFFD, which spans three bytes, is not refused. I'm assuming decode_utf8_at moves one byte on a malformed or truncated sequence; that still needs a look. The check runs only for supported extensions, so unsupported names still get their usual rejection. The reported offset must count from the original file, so I add back the difference between file.contents and contents to account for the stripped mark. The byte is shown as 0x followed by two uppercase hex digits.

The intake test needs updating. The "b.Ltx" case becomes a full mark followed by "y", so its chars are U"y". A separate call with just "\xEF\xBB" should fail with exactly "b.Ltx: not valid UTF-8 (byte 0xEF at offset 0)". A further case with a mark before a bad byte would show that the offset is measured from the unstripped file.